Loading a large UTF-8 text file into a TStringList passes over the bytes twice. The first pass checks that they are well-formed UTF-8, and each piece is let go of once checked. The second pass splits the bytes into lines and reads every page back in. On big mapped files this doubles the reading and the paging. Loading well-formed UTF-8 should take a single pass over the bytes, with each piece checked and split while it is still in the cache. Files that turn out to be malformed should still fall back to decoding, with unchanged results.

Today LoadFromStream, for an encoding whose codec keeps UTF-8, first calls WellFormedUtf8. That walks the bytes after the BOM in pieces of at most kDecodePiece. It trims each piece but the last with codec.completeLength so no sequence is cut, checks it with Utf8WellFormedPrefix, and calls os::ReleaseMapped on it. Only if the whole text passes does it call Adopt. Adopt then walks the same bytes again in kDecodePiece pieces, feeding each to the LineSplitter and releasing it. For a file's bytes, every page is therefore faulted in, released, and faulted in again.

I want Adopt to do the check itself, piece by piece, just before splitting each piece. To do that, Adopt has to be able to fail. If the bytes are malformed, LoadFromStream must still decode from the same buffer, so Adopt takes the block by reference and returns bool. It only moves the block into Hold on success. A codec pointer selects the check. SetText passes nullptr, since its bytes come from ToUtf8, and ignores the result. LoadFromStream becomes a single condition: if the codec does not keep UTF-8, or Adopt refuses, it calls Decode. WellFormedUtf8 then has no callers and goes away. The declaration and its comment in the header change to match.

The difficulty is that splitting is not read-only. The splitter drops NULs where they stand, which rewrites the bytes. If a failure came after that, Decode would see altered input. So I test each piece for a NUL with memchr before feeding it. Pieces without one are checked, split and released as before. At the first piece that holds a NUL, that piece has already passed, and I check everything from its end to length. Only then do I feed the whole rest to the splitter at once and stop. From that point the bytes are the list's own, so nothing is lost by not releasing them piece by piece. This replaces the old memmove after a shortened Feed, which relied on the splitter reporting where it stopped. A failure before any NUL leaves the bytes as they were, because splitting without NULs does not write to them. The spans built so far are local and are simply dropped.

The piece boundaries matter. Only when checking do I shorten a piece with completeLength, and never for the last piece, which ends at length. Otherwise a multibyte sequence straddling a boundary would be judged malformed. Without a check, the pieces are plain kDecodePiece slices, as before. The value of asRead that Hold receives still marks how far the bytes were read as a file's. It stops at the start of the piece containing the first NUL, or reaches length.

An alternative that the old code suggests is to keep the separate check but skip releasing pages during it. That would hold the whole file resident at once, which the piecewise release exists to avoid. Folding the check into the split pass keeps both the single read and the release.

Tests should pin down several cases. A file whose only malformed byte lies well past the first piece must fall back to decoding, with the same lines as before. Malformed bytes after a piece containing a NUL must also fall back, and the decoded text must not have lost its NULs. A multibyte character spanning a piece boundary must be accepted. NULs in well-formed input must still be dropped. SetText and a BOM-prefixed file must still give the expected lines.